The code doesn't match the project's formatter settings. Several lines in the spatial-index benchmark run past the configured column limit, including some `push_back` calls, the ratio counter line and a few `RunPeers` calls. Short template heads are split over two lines where the formatter keeps them on one. The quad tree headers, item-chunk code, cell helpers and static grid sources have the same drift. I want the whole tree to come out of the formatter unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace noise. Behaviour, including every error message string, must not change.

The benchmark file builds a fixed data set in `Data()`, times our structures against peers through `RunPeers`, and registers cases such as `BM_BuildStaticPointsGrid`, `BM_BuildStaticQuadTree` and the templated `BM_InsertQuadTreePoints`. The logic is fine. The layout is not. Several lines are longer than the formatter allows, among them the `boxValues.push_back` call, the `ratio` counter assignment and the single-line `RunPeers` calls that pass a lambda. Template declarations like the `TRtree` alias and `BM_InsertQuadTreePoints` put the `template <...>` head on its own line, but the configured style joins short heads onto the declaration. The library sources have the same problem. Doc comments in the quad tree header are wrapped wider than the limit, `HandleY`/`HandleX` and `CapacityOf` are one-liners that are too long, and the `switch` in `TItemChunkPool::New` packs each case onto one line.

I'll fix this by running the formatter over every affected file rather than wrapping lines by hand. Hand edits would drift from the tool again the next time someone saves a file. A tool pass gives layout that is reproducible and checkable. I also won't loosen the configuration to fit the existing code, because the point is that the configured style is the one we keep.

Some of the results look odd, and I'll accept them as they are. A `RunPeers` call whose arguments include a multi-line lambda becomes a call whose arguments start on a new line, indented one level, with the lambda body and `peers` below it. That is the formatter's standard treatment of a lambda in the middle of an argument list. Fighting it with local `// clang-format off` blocks would just bring back the inconsistency. The same goes for the `switch` cases in `TItemChunkPool::New`, which expand to one statement per line with `break` on its own line. That is longer but harmless.

The part that needs real care is the string literals. The `Fail` messages in `TStaticPointsGrid::Count` and `FailAdd` get split into adjacent literals. Adjacent string literals are concatenated at compile time, so the message survives, but only if the space ends up on exactly one side of the split. I'll check that "too " + "many points" and "not " + "filling" join back to the original text. Anything that matches on these `@<signature>` prefixed messages depends on the exact text. The rewrapped comments in the quad tree header must also keep their wording. Only the line breaks may move, for example where "One writer at a time" now starts mid-line.

Nothing else has to change in behaviour. I should still confirm that the formatter's version and configuration are the ones the project's check uses. If another version re-splits these lines differently, this pass would just be undone. Any other source files that break the limit probably belong in the same sweep, so the check passes tree-wide.

To verify, I'll build everything and run the unit tests, especially any that compare exact error texts from `Init` or the static grid's counting and filling phases. I'll also run the formatter in check mode and confirm it reports no further changes. The benchmarks should still register the same cases, `Arg` values and counters (`ours_M/s`, `ratio`, `cand/hit`), since only whitespace moved.